Several test, benchmark and fuzz files each carry their own hand-written do-nothing implementation of the analysis UI interface. The same set of empty overrides keeps getting copied, and it has to be edited everywhere whenever the interface changes. Each file should get this quiet behaviour from one shared place instead.

Right now QuietAnalysisUi in this file derives straight from AnalysisUi. It spells out empty bodies for Memo_Add, Delay_Message_Display, Form_Enabled_Process, X_Sleep and Process_Messages, and Log_Detail_On returns false. The only real behaviour is Mode_Change, which switches the page on m_window when a window is given. The same block is copied into the other quiet UIs. In some of them only the log-detail flag differs, or Memo_Add keeps the lines. Each copy has to be touched whenever AnalysisUi gains a method.

I'll move the empty behaviour into one shared null implementation, which lives in state/nullanalysisui.h. QuietAnalysisUi then derives from it and overrides only Mode_Change. The null class needs a constructor that takes the log-detail flag, because the benchmark and the fuzzer turn it on. It also needs a templated form over a derived interface, so that the preset-file fuzzer's PresetFileUi can reuse it. Link-side quiet UIs get the same treatment with their own null classes. For a test, the point to pin down is that Mode_Change still reaches the window, that it does nothing without one, and that detail stays off by default.